Every time a response packet is searched for a field, a new PacketField is allocated on the heap, even when the caller only wants to know whether the field is there or to read its bytes once. The decode loop handles one speech answer per VCW frame, and the resynchronization probe reads repeatedly, so these allocations add up on the hot path. Callers should be able to look a field up in a packet without any allocation. The existing lookup that returns an owned field must keep working for the code that relies on it, with the same results.

Today ResponsePacket::getField walks the packet from PACKET_HEADER_SIZE onward. A speech field spans SPEECH_BLOCK_SIZE bytes after a two-byte header. Some fields hold one byte. Text fields run to a terminating zero or to the packet's end, and FIELD_READY has no data. Channel, reset, parity and unknown identifiers end the walk. When the wanted field turns up, the function returns std::make_unique<PacketField> pointing into the packet's bytes. Every other outcome is nullptr. So each lookup costs an allocation, and the returned object only holds a pointer and a length into memory the packet already owns.

I'll move the walk into a const member, findField(id, PacketField&), that returns a bool and fills a field the caller supplies. A small helper in the anonymous namespace will set id, data and length and return true, so each successful exit stays one line. getField becomes a thin wrapper: it makes a field, calls findField, and returns either the field or nullptr. Callers that want ownership see no change in behaviour. I considered returning an optional or a struct by value, but an out-parameter lets a loop reuse one PacketField across every frame. That matches the decode and resynchronize paths, which probably declare the field once before their loops and keep one reusable answer packet.

Every bound and condition must carry over exactly. A speech field is refused when data + SPEECH_BLOCK_SIZE > length, and a one-byte field when data + 1 > length. An unterminated text that is wanted is still reported with only its characters, while one that is not wanted stops the walk. A ready field is found with null data and length 0. An empty buffer, or a length of PACKET_HEADER_SIZE or less, gives false. On failure, findField can leave the caller's field holding earlier values, because it writes only when it finds something. Callers must rely on the bool and not on the field's contents. The header needs the new declaration, and callers in the decode and resync code move over to findField. Their other changes are part of the same work.

Tests should check that getField and findField agree for every field kind. That covers truncated speech and one-byte fields, text with and without its terminator, FIELD_READY, an unknown identifier before the wanted field, and packets no longer than the header. They should also check that findField fills id, data and length exactly as getField did, with data pointing into the packet's own bytes.